When the shared table runs out of memory partway through adding a definition, it can throw after it has already taken ownership of that definition. The caller sees the exception and frees the definition, which leaves the table holding a pointer to freed memory. An insert should either fail cleanly with nothing changed or succeed in full. Separately, after the dictionary regrows, lookup chains come back in a different order than inserts produce, and they should match.

In insertUnmatched the definition goes into index_ through append, which from then on owns it. After that, link runs and writes the slot for the new index, and may have to grow slots_ to do so. Then, once the load reaches three per bucket, rehash allocates two vectors. Either step can throw bad_alloc. The insert path is written so that a caller who catches an exception deletes the definition, so a throw at that point probably becomes a double free or a dangling entry. The fix is to make sure that nothing after the append can throw. I grow slots_ to hold the new index first, so link has nothing left to allocate, probably, which I still need to confirm in link.

Rehash cannot move earlier, because it needs the new slot already linked. It does build both of its vectors before it touches any chain, so a bad_alloc leaves the old buckets whole: the chains are just longer than they should be, and still correct. I catch bad_alloc around that call and return the index. Another allocation attempt is left for the next insert to trigger.

While in rehash, I found it relinks from the highest index down. Pushing onto the head in that order leaves the oldest entry first in each chain, whereas link pushes each new entry onto the head, newest first. The comment claims the two agree, and they don't. Walking from index zero upward makes them match, so a lookup that stops at the first match behaves the same before and after a regrowth. A test should force bad_alloc during rehash and check three things: insert returns normally, the definition stays reachable, and nothing gets freed twice. It should also check that chain order after a regrowth matches what link produces.